The native file save command is registered with a "no limit" body size of the largest possible size_t. The channel's reading apparently counts past the limit it is given, so that value probably overflows and the unlimited save ends up bounded or refused. Saves should accept bodies of any size the channel can actually read.

Today `unlimited_body` is `std::numeric_limits<std::size_t>::max()`. I expect the channel's body reading to count one or more bytes past the limit to notice an over-long body. With the maximum value, that arithmetic wraps, and "unlimited" may turn into a tiny limit or a comparison that never holds. The fix I want is a limit the reader can count past without wrapping. Half the maximum keeps the save effectively unbounded and leaves room above it. I'll rewrite the comment so it explains why the value is not the plain maximum. A test should save a body through this command and check it is accepted whole. I still need to look at how the reader adds to the limit, to confirm that halving leaves enough headroom.

The local `options_header` helper only read the options header when the payload was a `RawBody`. The free `header(RawBody, name)` it called is going away, so I'll ask for the header through the invocation itself with `header(call, native_files::options_header)`. That is probably a shared framework helper, and its matching rules (case-insensitive name, visible characters only) still need checking. The write call otherwise stays the same.